Mouse and keyboard state seen by window code after SDL events are translated into Windows-style messages does not always match the event being handled. When events queue up, a Tab taken from the queue can see Shift as released because the keyboard has moved on, so Shift+Tab goes forward, which breaks dialogs driven by queued keys. A drag that leaves the window should still report the held button and negative client coordinates. Leaving the window should produce WM_MOUSELEAVE. Keys released while another window has focus must not stay held.

The window layer turns SDL events into messages with a window, a message id, wParam and lParam. Mouse motion already becomes a message. The key question is where the button flags and the "is this key held" answer come from. I suspect they are read from SDL's current state when the message is built or queried, not from the event. SDL updates that state as it pumps events, so by the time a queued message is taken the state can describe a later moment. The dialog tests show this plainly: they push Shift down, Tab, and Shift up before the dialog reads anything. If the held-key query returns the live keyboard, Tab arrives with Shift already up.

So each mouse message should carry its own event's state. wParam gets MK_LBUTTON and the other flags from motion.state. lParam packs x and y as signed client coordinates, so a drag at x = -7 reads back as -7 through MouseX and not as a large unsigned value. For keys, PlatformKeyHeld(VK_SHIFT) should answer as of the last key message taken from the queue. I want to track the held set myself and update it as each key message is dequeued in PlatformPeekMessage. Updating it when events are translated is too early, because all three pushed events are translated before the first is taken. Reading the event's mod field could cover modifiers, but it would not cover plain keys, and a set fed by taken messages gives one rule for both.

There are edge cases. If the window loses focus while Shift is down, the key-up goes to another window and our set would stay stuck. SDL_WINDOWEVENT_FOCUS_LOST therefore clears the held set. SDL_WINDOWEVENT_LEAVE should produce exactly one message, WM_MOUSELEAVE, so hover state in controls can reset. WM_PAINT messages mixed into the queue must not disturb the key state. The test validates them and skips them, and I need to check that the peek loop leaves them alone too.

The tests should pin down several things. A motion event with SDL_BUTTON_LMASK gives MK_LBUTTON, and with state 0 it gives none, whatever the real mouse is doing. Coordinates of -7 and 250 come back exactly. A leave event gives one WM_MOUSELEAVE. After the three pushed key events, the held Shift as each key message is taken reads true, true, false. After a down then a focus loss, Shift reads not held. The DialogWindow Shift+Tab cases elsewhere depend on this behaviour, so they should pass once it is in place.